The "any alarm" sentinel key 0 for GraphHasAlarm is defined separately as a private constant in each chart builder that uses it, for example the annunciator and the fixed table. The meaning belongs to GraphHasAlarm's contract. Callers should share one definition next to the function so the copies cannot drift apart.

Today BuildAnnunciator asks GraphHasAlarm(section, kAnyAlarm, file) using a file-local kAnyAlarm = 0. The fixed-table builder does the same with its own anonymous-namespace copy. That copy carries a comment saying all levels are asked. The declaration of GraphHasAlarm already documents that key 0 means "any of A1 ... A7". So the special value is a property of that function, but each caller restates it by hand. If the convention changed, or another builder picked a different number, nothing would catch it.

I am moving the value into the header beside the declaration as an inline constexpr, kAnyAlarmKey, with a short comment. Then I am deleting the local copies in both builders and pointing their calls at the shared name. Inline constexpr in the header avoids ODR trouble across translation units. The value stays 0, so behaviour is unchanged. hasAlarm is still 1 or 0 from the same call. Other callers that pass a literal 0 or keep their own copy are worth a search. A test only needs to confirm that key 0 still reports an alarm when any level is enabled.